When a client's device object goes away in the server, its destructor puts back any current-loop step the client left unfinished and then closes every card the object opened. Both jobs wait for the card's lock, which another process may hold indefinitely. Today that wait happens on the serving thread, so one stuck card holds up every other client's calls. The object's debts to its cards should still be paid in the same order, but without blocking the server. Shutdown should then wait, within its existing limit per card, for all of these pending closes.

Right now `~ZimoDevice` releases its held device locks. It then calls `PutBackStepOf(this)`, which takes the recorded step under `step_mu` and calls `RestoreModifiedIvars` on the card. After that it walks `RemoveEverywhere(this)` and closes each card, deferring the close to the download worker through `RunAfterThreadDownload` when a threaded download is running. The put-back and the plain close both run on the destroying thread. In the server that thread is the serving thread, so a card whose lock belongs to another process stalls everyone. The server already had a workaround for its own shutdown close, `CloseDeviceWithin`, which runs a detached thread with a timed wait. Nothing like that covered the clients' objects.

I want one per-card place where owed work runs off-thread and where shutdown can wait on it: `CardCloses`, with `Start(d, fn)` and `WaitFor(d, limit)`. The server owns one and hands it to each `ZimoDevice` through the class factory. Outside a server, `closes` is null and the destructor runs the work inline as it does now. `CloseDeviceWithin` goes away. `CloseServerCards` starts the server's own close through the same object and then waits once per card for everything pending. A single `kCardCloseWait` therefore covers the server's close and its clients' closes together. I'm not reusing `RunAfterThreadDownload` for this job, because it only helps while a download holds the lock.

The put-back has to stay ahead of its card's close, and it needs the lock too, so it must move off-thread as well. I split `PutBackStepOf` into `TakeStepOf`, which reads and clears the record synchronously under the mutex, and `PutBackStep`, which does the blocking restore. Taking the step synchronously matters: the record is keyed by owner pointer, and that pointer dies with the object. I then build one task per card. The step's card comes first, even if the object never opened it, in which case that task does only the put-back. The other opened cards follow without duplicates. When the step's card is also an opened card, one task does the put-back and then the close, which keeps the order within a card. A default `OwedStep` has device -1, so `PutBackStep` returns at once for cards without a step. The lambda captures only values, never `this`.

Tests should check several things. A destroyed object whose card lock is held elsewhere must return from its destructor promptly. The put-back must precede the close on the same card. A step on an unopened card must be put back without closing that card. With null `closes`, behaviour must stay synchronous. Shutdown's `WaitFor` must time out and trace when a client's close is still pending.